A study today needs the half-sine amplitude given directly with --amp. Users who know a drop height (with an optional rebound), or a velocity change, must work out each duration's amplitude by hand. I want to give --drop H, --rebound e or --dv V instead, so that every grid duration gets its amplitude from the drop.

The study header holds the parameters, each with a given flag and its values, plus their order, beside other fields such as the unit system. completeStudy and checkModel report "--amp is missing" when no amplitude is given. A drop is not one more parameter. It replaces --amp and yields a different amplitude for each duration. So I keep it beside the parameters as its own Drop member and do not put it in the Values grid. I add isDropOption so the option reader can send "drop", "rebound" and "dv" to readDropOption. That function keeps the text as written, refuses a second copy ("--drop given twice") and prefixes parse errors with the option and its text.

checkModel then has to reject several cases. It rejects --rebound without --drop, --drop together with --dv, --amp together with a drop, and neither of them. Its missing-amp message mentions the drop forms. completeStudy turns a height into dv. The code outside this file has to print the drop in text and JSON, and it refuses a --band on amp when a drop is given. Tests should cover each of these messages and check that a duration of 0 gives an amplitude that is not finite.